Our two test-side packet walkers, one for the version-2 codec layout and one for the version-3 layout, each carry their own copy of the same byte-cursor helpers: skipping bytes, reading a little-endian 32-bit integer, reading a byte, and reading MSB-first bit fields. The copies have already drifted; one returns bit fields as 32-bit values and the other as 64-bit. I want one shared implementation that both walkers use, so a fix to bounds handling lands in both and neither walker's checks change.

Today Packet3Walker holds its own const copy of the image and a _pos cursor, and defines _take, _i32, _u8 and _bits privately. PacketWalker does the same. The bounds checks are written the same way: _take and _i32 compare the remaining size (_image.size() - _pos) against the request, which avoids overflow from adding to _pos, and _u8 refuses when _pos reaches the end. _bits does no bounds checking at all. It trusts its callers to check the remaining bits first, as PacketWalker's _context does before it reads the 66 bits it needs. The only real difference between the copies is the width _bits returns.

I want to move these into a small base class in its own header that both walkers inherit. It will hold _image and _pos as protected members and take the image in its constructor. The walkers then keep only their format logic, and their walk() can still test _pos == _image.size() directly. I prefer inheritance to a member cursor object because the format code refers to _pos and _image everywhere, and those names keep working without being rewritten. The shared _bits returns uint64_t, matching the version-3 walker. So PacketWalker's _context has to widen e and w to uint64_t. That is harmless, because the field widths read there are 16 and 6 bits, and it avoids a narrowing conversion. Each walker's own _image and _pos declarations go away so they don't shadow the base's members. Both headers need to include the new one.

Tests should confirm that both walkers still accept the images they did before and record the same levels, codec types and chop bits. They should also confirm that truncated images are still rejected, both by the byte readers and by the bit-level context checks.